The full delay panel wastes vertical space and reads awkwardly. The top row carries a long sentence explaining the echo and mix controls, and it pushes everything below it down. On each Left/Right page the On switch and Sync selector sit in a strip of their own above the knobs. The dividers between the blocks also don't seem to draw in the border colour. I'd like the panel to be more compact, with the mix knobs at the top, the per-side switches beside their knobs, and visible dividers. No control or label may overlap another or leave the panel.

In the delay section, mixRow stacks several things down the top of the panel. The Delay toggle and a full-width explanatory label share the first row at y 4. The Wet toggle sits lower at y 44. The four Wet, Wet Pan, Dry and Dry Pan knobs start at y 26. Below that, kSideTop is 96 and kFilterTop is 190. Each side page then gives its first 20 pixels to the On toggle, a Sync label and the Sync select, placed at x 120 to 300 just right of the Left/Right tabs, with the knob slots at y 24. The panel-level Link label and select sit on the same row as the tabs. The result is a tall panel whose top rows hold a sentence and a few small controls.

The fix is a layout change rather than new behaviour. I drop the explanatory label, since the toggle names and knob captions already say what the row does. The knobs move up to y 4, starting at x 84, and the two toggles sit stacked at y 12 and y 38 to their left, centred roughly on the knob height. That frees about 20 pixels, so kSideTop moves to 76 and kFilterTop to 170. Because fullHeight is derived from kFilterTop, the whole panel shrinks with it.

On the side pages I could simply keep On and Sync in their top strip. But that strip shares a row with the tabs and the Link controls, which crowds it, and the space to the right of the knob slots is otherwise empty. So I place the toggle, label and select at x = kMargin + 4 * kKnobWidth + 12. That is the same gap the mix row uses after its first pair of knobs, so the two blocks line up. Vertically I put them at 24 + (kKnobHeight - 20) / 2 - 8, about mid-knob, relative to the page. The Sync select ends at x + 186. Whether that stays inside kWidth depends on kKnobWidth and kMargin, which I need to check against the constants. The Link label and select move right, to 316 with width 32 and to 352 with width 89, so the select still ends at 441 as before. That leaves the tab row mostly clear.

The divider helper sets stroke on a HorizontalLine shape. I believe the shape paints a horizontal line using its fill colour, so the border colour is probably never applied and the dividers come out wrong or invisible. I set fill to kBorder instead, and I should confirm how Shape draws that kind.

The layout test in SectionLayoutTest only checks components that are gui::Control. Labels could therefore sit outside the panel or on top of a control without anyone noticing, and this change moves several labels. I widen the check to include gui::Label, which means including the Label header, and I update the test comment to say that labels are covered too. The test skips anything under an invisible parent, so only the visible side page and filter page are checked. That matters because the Left and Right pages share coordinates. Narrowing the Link label to 32 pixels also needs a look to make sure the text still fits.

Other panels this change affects share the same test, so adding labels to it may turn up overlaps elsewhere that then need fixing. The test should pin down that every visible control and label in each full panel lies wholly inside the panel bounds and overlaps no other. It should also confirm the delay panel still meets the height limit with the new kFilterTop.